The simulator line tests size download blocks with their own test-side names, which can drift from the protocol's real framing. They should rely on the project's shared protocol definitions, so that a full download block, STX included, means one agreed thing everywhere.

In this file, two tests depend on the size of a whole download block. The pacing test multiplies the received block count by kDownloadBlockSize and checks that the elapsed time is at least the line time at kTransferBaud. The reset test reads exactly one block before sending the reset sequence. That name is probably a test-local constant, and the helpers beside it use other local copies too: kBlockData, Crc16, ByteSum and kEtx. I want one source of truth, so the shared protocol header gets a download-block length equal to 1 + kBlockBodyLength, counting STX. I switch these tests to kDownloadBlockLength rather than keeping a local alias. An alias could silently keep an outdated value.

The value has to include STX. Otherwise pacing undercounts the bytes on the line and the reset test leaves one byte unread, which would break the "quiet after reset" check. The hang-up test and the download helper need the same rename. The helper also moves to kBlockSize, BlockCrc, BlockChecksum and kRestart. Behaviour should stay the same, so the existing assertions are the pin.